Saving a file breaks its hard links: after a save, the name I edited points to a new file with the new text, while every other name still holds the old text. Saving also fails outright when the file's folder does not let new files be made, even though the file itself is writable. When the file is replaced, its owner and group can change. And when the previous version cannot be kept as a backup, the save simply fails. Instead the editor should ask whether to save without a backup, and save or leave the file untouched according to the answer.

Today SaveWithBackup always replaces the file. It writes the new text to a temporary file beside the target, moves or copies the old file to the backup name, and renames the temporary file into place. Character devices are the only exception, and they are written directly. Because of the rename, the saved name ends up on a new inode. Any other hard link keeps the old contents, and the owner and group become whoever ran the editor. The temporary file also needs a writable folder, so a writable file in a read-only folder cannot be saved at all. When neither the move nor the copy to the backup name works, the caller gets only a reason string, and the editor reports "Cannot create file".

I want a second route for the cases where replacing is wrong: an existing regular file whose st_nlink is above one, or whose folder fails access(W_OK). On that route the previous contents are copied to the backup, and the file is then truncated and rewritten through the same inode, so every name, the owner, the group and the mode stay as they were. I keep the rename route for everything else. It is still the one that never leaves a half-written file, so in-place writing should only happen where renaming would do harm or cannot work. I stat before choosing the route and only take it for S_ISREG, so devices keep their own branch and symlinked targets are judged by the file they point to.

The backup copy on the in-place route uses QSaveFile with setDirectWriteFallback(true). A read-only folder may still hold an existing backup file that can be overwritten in place. If the copy fails, I tell the two causes apart by running access(W_OK) on the backup's folder, so the user either learns the folder takes no new files or sees the copy's errorString. If the in-place write itself fails, the file may already be truncated. The message then names the backup, where the previous text is kept, whenever a backup was requested.

The caller needs to know that the save failed only because of the backup. I add an optional bool out-parameter, cleared on entry and set on both routes when the backup cannot be made. EditorWindow::save then asks "Save … without a backup?". On Yes it calls again with the backup path equal to the file's path, which the in-place route reads as "no backup". I still need to check how the rename route treats that case. On No it returns false without a second error prompt.

On the rename route I restore the previous owner and group with chown after success, using the stat taken beforehand. This only applies to a file that existed and was not a symlink. Failure is expected when an ordinary user may not give the file away, so I ignore the result and the file simply stays theirs.

Tests should pin down several things. After saving one of two hard-linked names, both names share an st_ino, the other name shows the new text, and the backup holds the old text. That should hold for a plain data file and for a dot-file with its own backup naming. A second test makes the backup impossible, say a backup name that is a symlink into a missing folder, and checks that the confirm text ends with the question. On Yes the new text is on disk, on No the old text is, and no error prompt appears in either case.